The diagnosis oracle test still treats a hypothesis written twice as two separate hypotheses, each with its own random weight. The reader no longer works that way. A repeated hypothesis is now the same hypothesis. Under "-FDmincost", a repeat with a different weight is reported as an error and the run has to end with status 1. The oracle's expectations need to follow these rules: a repeat adds no second hypothesis and no second cost, and a conflicting weight means refusal. Otherwise the randomized comparison either fails spuriously or checks the wrong behaviour.

Today `addHypotheses` sometimes picks an existing name and pushes it onto `p.hypotheses` a second time. It then gives every entry, the copy included, its own random weight from 1 to 5. So `Problem` holds the duplicate as a separate index. `hypothesesText` writes it with that independent weight, and `leastCost` loops over `p.hypotheses` and charges each index whose atom holds. Its comment even says an atom holds "when it or a copy of it is selected". A problem with a repeated hypothesis is therefore charged twice for one atom. Anything else that enumerates selections over hypothesis indices probably treats the copy as a distinct choice as well.

The reader now has different rules. A hypothesis written again, with no weight or with its first weight, is the same hypothesis and is not added again. Written with another weight, it is reported as "weight N of hypothesis X differs from its first weight M". It is counted in ParseErrors, so the run stops after reading. In "-FDmincost" this ends with status 1. In the other modes no weights are written at all, so a repeat there is harmless and simply collapses. The oracle has to model exactly this.

I want `hypotheses` to hold each name once and `weights` to match it index for index. The repeat becomes separate data: an optional index `again` and the weight `againWeight` written for it. `hypothesesText` writes the ordinary list and then, if there is a repeat, writes that hypothesis once more at the end with `againWeight`. I could instead deduplicate at computation time inside `leastCost` and the other expectations. But then each expectation would need to know which of two weights counts. Keeping the list unique makes every existing brute-force expectation correct unchanged, because the enumerator only ever sees distinct hypotheses. The file text still exercises the reader's handling of the repeat. The `leastCost` comment also drops the "copy" wording.

When generating a repeat, half the time I reuse the hypothesis's own weight and otherwise draw a fresh 1 to 5. The fresh draw can coincide with the original weight, so refusal must not follow the coin flip. `weightsDisagree` compares the two actual values. The repeated index is drawn from 0 to count−1, and the weights are now assigned before the repeat is chosen. That changes the random sequence, so the generated problems differ from before, which is fine for a seeded oracle.

In `AbductiveModesAgreeWithTheBruteForce`, the "-FDmincost" entry becomes refused exactly when `p.weightsDisagree()`. "-FD", "-FDsingle" and "-FDmin" keep their previous refusal rules. Any other generator or test that calls `addHypotheses` probably inherits the new repeat too. Those need a look to confirm whether they run "-FDmincost" and must pass the same refusal flag. The header comment also needs updating: a repeat is still one hypothesis, and written with another weight, "-FDmincost" refuses it.

The test should pin down three things. With a repeat at the same weight, the least-cost diagnoses are exactly those of the problem without the repeat, with no double charge. With a disagreeing weight, "-FDmincost" ends with status 1. In every non-weighted mode, a repeat changes nothing in the printed diagnoses.